The simulator's public constants still use the old "k"-prefixed style: kAsFastAsPossible for the unpaced count rate and kMaxBoards for the board limit. The rest of the code is moving to a different naming style. These two should match, because callers in the tools and tests use them by name.

This header declares the chain options. It also holds two constants: kAsFastAsPossible, an infinite count_rate that means "stream list data as fast as the connections take it", and kMaxBoards, which is 160. Elsewhere the same style is being retired. Mode constants take register-style names, gating constants drop the k, BoardSource's kNever becomes never, and test names become snake_case. So I rename these two to as_fast_as_possible and max_boards, lower-case to fit. I keep the values and the comment exactly as they are, so only the spelling changes.

Every user has to follow the rename. That covers parse_rate for "max", the --boards bound in the command-line parser, validate(), the benchmark main, and the streaming and fault tests. The prose comment in the board-source header also names the constant. There are probably others I should grep for. The 160 limit also appears in error message text, so it has to keep agreeing with max_boards. No new test is needed. The existing tests that set count_rate to the unpaced value must still build and pass.